After login, the app lands on the tab bar route, but that route and the per-row "see all" wall route have no screen or view model behind them. The user gets only a placeholder. Both routes should open their real screens so browsing works after login.

Right now `RouteFactory::screenFor` returns an empty `Screen` for both `Route::Kind::tabBar` and `Route::Kind::moviesWall`. They fall through together to `return {}`. The test therefore only checks for a placeholder item called "routeName" whose text is "tabBar". I'm splitting the two cases. `tabBar` gets the "TabBarScreenView" page and a `TabBarScreenViewModel` that starts on `TabBarItem::movies`. `moviesWall` gets the "ShowWallScreen" page and a `ShowWallAllViewModel`, which is built from the route's `filterType` and `menuItem`. This keeps the same page-plus-factory pattern that `movieDetail` uses. I'm not inventing a separate mechanism. Both headers need including.

The tab bar always opens on movies here. It ignores anything in the route, which is probably fine for a root screen. The wall depends on `filterType` and `menuItem` being set on the route, so whoever pushes that route must fill them in, and I should check the callers. The login-flow tests should stop looking for the placeholder and instead wait for the real tab bar's "tabBarTemplate" item. They should also still check that focus lands somewhere and that no extra service requests are made.